The simulated Garmin unit can only lose a host's ACK or send a packet again at once. It cannot model two line faults that real downloads meet. In one, a packet's first sending never arrives, so it only comes after the unit's wait. In the other, the host's ACK reaches the unit just as its wait runs out, so the packet goes once more and the unit then moves on. Without these faults, the download's handling of late and duplicate records cannot be tested against them.

Today HandleHostPacket either drops an ACK that falls under an AckLost fault, leaving the unit waiting, or takes it: it clears m_waiting and the unit goes on. Run resends the outstanding packet when the wait of kResendAfterMs is over. It keeps doing that until kMostSendings is reached, then gives up and sends the next one. SendOutstanding always writes its frames, and it can only garble them, precede them with noise or follow them with copies sent at once.

For a lost sending I add a SendingLost fault to SendOutstanding, checked only on the first sending like BadChecksum. The sendings count, m_waiting and the resend time still advance as usual, and only the write is skipped. The copy then comes once the wait runs out, which is the point. For a crossed ACK I could take the ACK and schedule one more send. It is simpler to treat the ACK like a lost one at first and record it in two flags on the outstanding packet: ackCrossed so the fault fires only once, and ackHeld meaning an ACK is waiting to be taken. Then in Run, right after the timed-out resend, a held ACK ends the wait and SendNext follows with no second ACK from the host. The held check sits only in the branch that still resends. A crossed ACK on a packet already at its limit would not need it anyway, because the else branch goes on regardless.

The header gains the two flags. Tests should check three things. A lost first sending arrives only after roughly the wait. A crossed ACK brings exactly one copy after the wait and then the next packet without another ACK. Download cases should keep each record once under both faults.